Reading and writing whole files in tests is done a different way in almost every test file. The malformed-input test has its own helper that returns empty bytes for a missing file. The writer-kill test has another that returns "(no file)", and the window support header has a third that returns "(missing)". Others open a QFile by hand. So the tests disagree about what a missing file looks like, and the same few lines are copied again and again. I want one shared way for every test to read and write a file, used everywhere, so the tests behave alike and need less code.

In this file the local bytesOf opens a path read-only and returns its bytes, or an empty QByteArray if it cannot open it. It is used in three places. put reads the case file before changing a line or growing it. EveryFileGivesTheOutcomeInTheTable reads outcomes.txt. levelOutcome reads the optional ".board" file. That last use depends on the empty result: board.isEmpty() stands for "this case has no board file", and then the row check is skipped.

I am moving file helpers into one shared test support header, starting from the readFile and writeFile that now live in the window support header. That readFile returns "(missing)" for a file it cannot open, not empty bytes. I could keep bytesOf and only stop the copies elsewhere, but then this file keeps its own idea of a missing file, which is the inconsistency I want gone. So bytesOf goes, and put and the table read call readFile. In put, QFile::exists is already checked first, so the marker should never appear there. For outcomes.txt, a missing table probably turns into a one-line table holding the marker, and that line should then fail as a line the table cannot mean, rather than pass quietly.

The board check must not rely on emptiness any more. Otherwise a missing board would be compared with a marker string and fail. I will keep the path, test QFile::exists(board) and compare rows with readFile(board) only when the file is there. This also changes one edge case for the better. A board file that exists but is empty used to be skipped as if absent. Now it is compared with the rows and fails, which is right for a broken fixture.

Other files need the same change: the writer-kill test drops contents, the level file test drops its hand-rolled QFile writes and reads, and the window support header includes the shared header instead of defining the helpers. The existing tests stay the check. Every row of outcomes.txt should give the same outcome as now, and board comparisons should still run for cases that have a board file.